When the installer launches a program that lives on its emulated machine, the child currently inherits whatever STELLUM_WINROOT the installer itself was started with. That can point at a different machine. Programs started this way should always be told their own machine's root so they work in the right place.

Launching a program through LaunchProgram or LaunchAndWait probably passes the installer's own environment straight to the child. If STELLUM_WINROOT is set in that environment, for example by an outer session or the user's shell, the child picks it up and resolves paths against that root instead of the one the installer manages. The fix is to set STELLUM_WINROOT for the child to the machine's host root whenever we launch. I need to check whether the launcher builds an explicit environment or calls setenv before exec. Overriding it only in the child avoids mutating the installer's own process. Documents opened through the shell may need the same treatment, which is still to check.

For the test I add a helper script, ROOT.EXE. It exits 5 only when STELLUM_WINROOT equals root.HostRoot() and exits 1 otherwise. Before launching, the test sets the variable to a deliberately wrong value, so inheritance alone fails. LaunchAndWait must succeed with code 5. Afterwards I unset the variable so other tests are not affected, and I add cstdlib for setenv and unsetenv.